The picture sheet tool renders stadium scenes and a panda mid-blend and checks each picture for a scene and correctly placed sun flares. It does not check whether animated characters are culled correctly. A character behind the camera should cost no draws. A character standing half out of the picture, mid-kick, should still be drawn in full. Culling by a stale or wrong bound would silently drop limbs or waste draws. I want the sheet run to fail with a clear message when either case goes wrong, so culling regressions are caught alongside the picture checks.

Today MakeSheet builds a Stadium, shoots the sun from several eyes with ShootSun, then shoots the runner blending from run to shoot with ShootBlend, and returns the combined ok. Every check is about the saved picture. Nothing looks at how many meshes of the runner actually reach the device, so a culling fault only shows up if it happens to spoil a picture. A half-visible character is exactly the case where a picture check is weak. Characters are meant to be culled by where their bones put them, and that is what I want to pin down.

Comparing pixels would be fragile, so I'll count draws. The GL device probably keeps counters that include meshDraws. That means I need the RwDevice and GLDevice headers, and I'll dynamic_cast the current device to GLDevice. A small helper will clear the camera, begin an update, read meshDraws, render only the runner, read the counter again, end the update and return the difference. If the device isn't a GLDevice, or the clear or the begin fails, the helper returns 0. The in-front case then fails loudly instead of passing by accident.

The check itself has three steps. I place the runner at the origin with identity rotation, set animation 1 and advance it 0.4 seconds so it is mid-kick and its limbs stretch past the rest pose. From an eye at (0,1,-5) looking at (0,1,0), it must draw something, and I remember that count. Looking the other way toward (0,1,-10), it must draw nothing. For the half-out case I look back at the origin and take the camera frame's LTM. I then move the runner five metres along the at axis and sideways by five times viewWindow.x along the right axis. That puts its centre on the edge of the view at that depth. I call Update(0.0f) so the bones and bounds follow the new position without moving the animation on. The draw count must then equal the in-front count, because every mesh should be drawn, not just some.

The edge placement assumes viewWindow.x is the half-width at unit distance. I believe that is true but it needs a look. Only the x and z parts of at and right are used, with y kept at 0, so the runner stays on the ground. That is fine because the eye and target share a height.

This runs after ShootBlend and changes the runner's position and animation. It must come last, so the saved pictures stay as they are. The result is folded into MakeSheet's return value, and the header comment gets a line about the new check.